When a WAV stream arrives through a pipe and its data chunk names fewer bytes than actually follow it, the reader is supposed to report that the stream goes on past its data. Today it only looks for those extra bytes for a tenth of a second. A writer that pauses after the stated bytes, such as a slow producer or a busy recorder, gets wrongly reported as having nothing more, so a truncated-header take can pass as complete. The check should wait for the following bytes however slowly they come, or until the writer closes the stream. The tests should cover a slow writer.

Right now streamGoesOnPastItsData returns false unless every promised frame has been read. It then polls the stream descriptor with a 100 millisecond timeout. If nothing is readable in that window, it answers false. Otherwise it does a single ::read of up to four bytes and calls them a new chunk only if all four are printable ASCII. That has two weaknesses. A writer that takes longer than the timeout to send the rest is taken as finished. A single read can also return fewer than four bytes, so a real chunk name that arrives split across writes would not be recognised as a chunk.

A longer timeout would only move the point where things fail. The honest answer comes from the stream itself. A blocking read returns more bytes eventually, or zero when the writer closes its end. So I drop poll and the timeout, and I loop on ::read until I have four bytes, reach end of stream, or hit an error. EINTR means retry. A count of zero or less ends the loop. The decision itself stays the same: we have some bytes and they do not form a printable chunk name. The cost is that a writer that keeps its end open and sends nothing blocks the caller indefinitely. That is the intended behaviour now, and the header comment has to say so instead of promising a tenth of a second. The poll.h include can go.

The test should pin the slow case down. The producer writes everything up to the end of the stated data, flushes, sleeps 400 ms, then writes the rest. That pause is well beyond the old 100 ms window, so the old code would fail it. I keep a zero-pause case at 70 % of the audio (67200 bytes) and a case where the stated size covers all 96000 bytes with the same pause. In that last case the answer must still be false once the writer closes. Each case also checks the frame count and statedDataBytes, and the frame-count failure message names both the byte count and the pause.